The STEP check tool gives too little to work with when a solid comes out invalid. It prints only "valid 0", with nothing about which faces are at fault or why. I want an option that lists each faulted face with its surface type, orientation, area and check status. The raw reader path also has problems. An exception from OpenCASCADE aborts the whole run instead of marking the one brep as failed. Edges on curved faces arrive without curves on those faces. And the reported volume is visibly off for extruded B-splines with many knots. Tests compare these numbers, so they need to be trustworthy.

Right now Report prints one line per solid: a validity flag from BRepCheck_Analyzer, the free-edge count, the volume and the bbox. When valid is 0 there is no next step. To find the culprit I would need to walk the faces and ask the analyzer for each one. I will add a faces flag to Options, parse it in main next to --points, and extend both the header usage comment and the stderr usage string. A ReportFaces function, called right after the solid line, prints one face line per faulted face and skips the clean ones, so the output stays short.

For each face, the first non-NoError status comes from iterating the result's contexts and then StatusOnShape. Edge faults are a separate matter. An invalid edge often makes the solid invalid while the face itself reports nothing, so I will also scan the face's edges and record the first edge status. A face is printed if either status is nonzero. The line carries the surface's DynamicType name, the orientation as an int, and the area from SurfaceProperties. Results can be null for shapes the analyzer never reached, so I skip those rather than dereference them.

On the raw path, each ManifoldSolidBrep goes to StepToTopoDS_Builder with default precision. I will set precision and max tolerance to 1e-6, which I take to be the file's length uncertainty as the default reader uses it. That still needs a look against what the exporter writes. Builder.Init can throw Standard_Failure on a bad entity. Wrapping each iteration in a try means one bad brep prints "raw_failed i" with the message, and the other solids still get reported. The existing "raw_failed i" line for the not-done case stays as it is.

The raw builder does not compute pcurves for edges on non-planar faces, and that alone makes a cylinder invalid. I considered running ShapeFix_Shape over the solid, but that rewrites orientations and may merge or drop edges. Then the tool would no longer check what the file says. Instead I will write a narrow AddMissingPCurves: for each non-plane face, FixAddPCurve on each edge, and FixSameParameter when a curve was actually added. Then ShapeFix_Wire::FixShifted on each wire, so that a projected curve on a periodic surface is moved by whole periods into the face's domain. A half cylinder ending on the seam is the case to watch. Planes are skipped because the kernel derives edge curves on them itself.

For volume, VolumeProperties with 1e-7 runs adaptive integration. On linear extrusions of many-knot B-splines it drifts by a couple of percent. The Gauss-Kronrod variant, integrating over every knot span with tolerance 1e-6, should be accurate there. It is slower, but this is a test tool.

Tests should pin down several things. A half-cylinder solid read raw should now report valid 1 with the expected volume. A deliberately broken file should produce face lines with nonzero status under the new flag and no face lines without it. A brep that makes the builder throw should give a raw_failed line with the rest of the report intact. Existing tests that parse the solid line may need their volume tolerances revisited, since the numbers will shift slightly.